When a network file carries an [aprendizaje] block with its own learning rate η and momentum α, the window applies those values, but training the file from the command-line path ignores them and trains with whatever defaults the network already has. The same file therefore trains differently depending on where it is run. File-driven training should honour the file's η and α, and the seeded-training tests should confirm it.

Today TrainNetworkFile builds a fresh network and work state and calls ApplyDescription, which returns a LoadResult. That result can carry the learning parameters from an [aprendizaje] block, but the training path never reads them, so the step size and momentum stay at their prior values. The window does take them, which is why the two paths disagree. The fix is to call SetLearning on the network when load.Learning is present, right after the description is applied and before training starts. Doing it there, rather than inside ApplyDescription, keeps the loader's behaviour unchanged for its other callers. A file without the block keeps its current behaviour because the value is optional.

The seeded test harness replays a run independently and compares weights and every iteration's error against that replay. Its replay must apply the same η and α from description.Learning, or it would disagree with a correct implementation. I'll add the same conditional there and note in its header comment that each step uses the file's η and α.

For the test, I'll derive a file from the existing tangent network by appending a block with η = 0.1 and α = 0.5. I'll write it alongside the others as learning.rna and add a seeded case that runs cycle-count training for 3000 cycles and reports every 100. If training ignored the block, the result would drift from the replay and the case would fail.